Scrolling a window and drawing an unscaled 8-bit palette image both do more work than they need to. Every scroll copies the whole scrolled area into a separate image and paints it back, even when nothing else is drawing into the window at that moment. Every row of an unscaled palette image looks up each destination column's source column one at a time. Both paths run often during scrolling and redraws, so they should be cheaper. What ends up on screen must not change: moved pixels land exactly where they did before, the uncovered strip still waits for an update, and source pixels beyond the image edge still come out white.

Today `xvt_dwin_scroll_rect` calls `paint` with an empty lambda just to get the backbuffer sized to the client. It then copies `area` out of `o->back` into a new QImage and paints that copy back, offset by (dh, dv) and clipped to `area`. That costs an allocation and a full copy of the area, with freshly touched pages the first time, plus a QPainter draw, all for what is really a move inside one buffer. When no painter is open on the window and the backbuffer is `Format_RGB32`, I can move the pixels in place. The destination is `area` intersected with `area` translated by (dh, dv). I call `memmove` once per row on that rectangle's width in bytes. When dv > 0 I go bottom-up, otherwise top-down, so each source row is read before anything overwrites it. `memmove` already handles the sideways overlap within a row, so dh needs no special order. After that I only need `o->client->update()`. If a painter is open, or the format is something else, I keep the copy-and-draw path as it is. Writing raw bits under an active painter, or in an unknown layout, is not something I want to risk. The backbuffer still has to be the right size first, so I call `size_back` when no painter is open. The invalidation of the uncovered strip afterwards stays the same.

In `xvt_dwin_draw_image`, each row currently walks `colmap` for every destination column. For a CL8 image with `sg.width() == d.width()` the mapping is just a constant offset, `shift = sg.left() - d.left()`. So I clamp the span whose source column falls inside [0, img->w) into [x0, x1]. That span gets its pixels through `lut`, and both sides of it are filled with 0xFFFFFFFF, matching the white the general path produces outside the image. Clamping `last` against `first` keeps the span from going negative when the source lies entirely off one side. Other formats and scaled draws stay on the column map. The new code probably needs `<cstring>` and `<algorithm>` included, which I still need to check.

The tests should pin down both cases. For the image, draw with a source rectangle offset so that part of it runs past the image's right and bottom edges. Each pixel should then match `xvt_image_get_pixel` inside the image and be white outside it. For scrolling, after the existing scroll, scroll back by (-20, -5) so rows and columns overlap in the opposite direction. The original drawing should be exactly back in place, and the spot it had moved to should be white again.